The DNS resolver keeps its UDP socket and the sockets of its TCP exchanges as plain ints. It decides whether a socket is open by testing for a non-negative value. The platform layer is moving to a native socket handle type so that it can represent sockets on systems where a handle is not a small int. The resolver should hold and check sockets in that native handle type, and keep the same behaviour.

Today the resolver treats a socket as a signed int. In reopen() it creates the UDP socket into an int. close_socket() and close_tcp() close a descriptor only when it is >= 0. send_query() refuses to send when _socket < 0, and start_tcp() applies the same >= 0 test before it closes a failed exchange's fd. The platform header now makes invalid_socket a native_handle equal to invalid_handle. create_udp_socket and friends take a native_handle& as well. An int local no longer binds to that reference, and a sign test says nothing meaningful for a handle type that may be unsigned. So every check becomes an equality comparison with platform::invalid_socket, and the local in reopen() becomes platform::native_handle. close_socket() also resets _socket to invalid_socket instead of -1. I could cast the handle back to int at each call site, but that would throw away the reason for the type.

The declarations of _socket and tcp_exchange::fd probably sit in the resolver's header and need the same type change; that still needs a look. The paths stay the same: close when valid, reset to invalid, return -2 from send_query when there is no socket. A test should check that reopen() followed by close_socket() leaves the socket invalid. It should also check that send_query returns -2 before any socket exists, and that close_tcp() skips exchanges whose fd is invalid.